Asking for a thread stack that the system cannot map, such as an absurdly large size, should fail with the library's thread error. It should not surface as something else or leave the stack cache unusable. Threads started afterwards with normal stack sizes must keep working.

The test only pins the outcome: constructing a TFnThread with a stack size of 1 << 60 throws EThread, and afterwards a thread with ReusedStackSize starts, sets a return value of 7, and WaitFor returns it. The construction path probably tries to map the stack when the TFnThread is built. When the mapping fails, it may throw a different error or corrupt the cache's bookkeeping. I still need to check where the mapping happens and what it does on failure. I also need to check whether a cache lock or counter is touched before the failure.

The fix should translate a failed mapping into EThread at the point of allocation. Any cache lock or reservation must be released before throwing, so the cache stays consistent. Stopping oversized requests with an explicit size cap would be arbitrary and would not catch real mapping failures, so I prefer handling the failure itself. The test asserts the exception type and then proves the cache still serves a normal-sized stack.